Attachments whose proposed file name carries the sender's folder path, such as "C:\TEMP\a.png", keep that whole path. The name should be cut to its last element. The cut must not split Shift_JIS-style names whose second byte is a backslash, and UTF-8 names must still be cut at every backslash. Decoded parts should also record which multipart part they belong to, so nested structure survives decoding.

This header is the decoder's shared interface. Right now a part's state carries Headers, PartKind and the NotAPart handling, but it records no parent, so a part from a nested multipart cannot be attached under its container. I'm adding a ParentPart index into the message's Parts that mirrors TIdMessagePart::ParentPart, with -1 for the message's own body. The MIME decoder probably needs to set it from its boundary stack, and that still needs checking. I'm also adding a virtual MayStartNoPart, false by default, so callers can tell ahead of time whether ReadPartHeader can end in NotAPart. A uuencode "begin" line can be plain prose, but a MIME boundary is a sure start. The decoder that can return NotAPart has to override it.

For file names, I'm declaring LastNameElement next to the other stream helpers so every decoder can share it, rather than each one cutting names itself. The cut is at the last "/" or "\", per RFC 2183 section 2.3. In bytes of an unknown charset, a "\" that directly follows a byte above 0x7F is taken as a trail byte and does not cut. The utf8 flag turns that exception off, because UTF-8 never uses trail bytes below 0x80. Tests should cover "C:\TEMP\a.png" giving "a.png", a forward-slash path, a name with no separator, a trailing separator, and a high byte followed by "\" with utf8 false and with utf8 true.